CIPAddrUtil has helpers for masks and random addresses, but nothing that turns an address into a network (an address plus its mask) or a network back into an address. Code that reads route or split-tunnel settings has to do that itself, each time. The wanted helpers read network text such as "10.1.0.0/16" or "fe80::1", and also a parsed CIPAddr, into a NETWORK. They also go back from a NETWORK to an address. Bad text should be rejected with the usual IPADDR error codes. Unit tests should fix the exact results and the edge cases.

Today CIPAddrUtil offers randInit, the random-address helpers and ConvertPrefixLengthToMask, and its tests cover only those. There is no shared way to build a NETWORK from an address. What I want is three static functions next to the mask helper: one from a CIPAddr to a NETWORK, one from text to a NETWORK, and one from a NETWORK back to a CIPAddr. The tests need Utility/CNetworkList.h, since that is where NETWORK lives.

For text input, I split on '/'. The first piece goes through CIPAddr::setIPAddress. Its result decides the family, and with it the full prefix: 32 for IPv4, 128 for IPv6. A missing prefix means a host route. With exactly one slash, the prefix is read and must fall within 0 to the full length. More than one slash is IPADDR_ERROR_BAD_PARAMETER. The mask comes from ConvertPrefixLengthToMask rather than new bit arithmetic, so the masks stay consistent with what the rest of the code produces. A null pointer returns IPADDR_ERROR_BAD_PARAMETER straight away. When the address fails to parse, I log with the text and pass setIPAddress's own code through. That is why the test expects IPADDR_ERROR_INVALID_IP_ADDRESS for "host.example/8". For the empty string the test expects IPADDR_ERROR_BAD_PARAMETER, which probably comes from setIPAddress as well. I leave the address unmasked: "10.1.2.3/0" keeps 10.1.2.3 with a zero-length mask. Because failures log, the table test runs under vxtest::ScopedLogCapture.

From a CIPAddr, IPv4 is simple: I copy the address and set an all-ones mask, so the test checks "255.255.255.255". For IPv6, the CIPAddr carries its own prefix. I rebuild the network address from the raw 16 bytes and take the mask from getIPv6PrefixMask. The test pins both parts: "2001:db8::7/48" gives a 48-bit mask and the address string "2001:DB8:0:0:0:0:0:7". The case-sensitive string checks also fix the upper-case hex in the text cases, such as "2001:DB8::" and "FE80::1".

Going back, IPv4 is the address ANDed with the mask, so "10.1.2.3/16" yields "10.1.0.0". For IPv6 the prefix length lives inside the CIPAddr, so plain masking would not carry it. Instead I take the address text, cut off any "/..." it already has, append the mask's prefix length, and parse the result. That way only the mask decides the prefix. The test checks this with an address set from "2001:db8::5/80" against a 64-bit mask, and expects getIPv6PrefixLength to be 64. getIPAddrStr seems to be non-const, which is probably why a const_cast is needed on the network's address.

A NETWORK whose address and mask belong to different families is rejected with IPADDR_ERROR_BAD_PARAMETER. The output is cleared first, so a caller never sees a stale value. The test pairs an IPv6 address with "255.0.0.0" and expects "0.0.0.0" afterwards.

The tests should pin the whole text table: accepted forms with their address, prefix and family, and each rejection with its exact code. Beyond that, they need the null pointer, both CIPAddr overload paths, the IPv4 and IPv6 round trips, the override of a prefix carried in the address text, and the mixed-family failure. The file's header comment should say it now covers these conversions.